The text-conversion tests, like several neighbouring test files, drift from the layout the project's formatter produces. Trailing comments in the malformed-input table are padded out to a column of their own. Adjacent string literals written side by side on one line are laid out differently from how the formatter splits them. One table entry runs past the line width. Any formatter run or format check in CI therefore flags these files, and real edits get buried in whitespace noise. The wanted outcome is that these tests match formatter output exactly, with no change to any test input, expectation or behaviour.

The text-conversion test file has table-driven cases whose layout was done by hand. In the malformed-input table, the trailing comments ("stray continuation byte", "cut sequence at the end", "overlong form", "encoded surrogate", "beyond U+10FFFF") sit several spaces further right than the formatter aligns them. It aligns them two spaces after the longest initializer. Several cases in the UTF-8 and UTF-16 policy tables build a string from adjacent literals on one line, such as "a\x80" followed by "b", or "\xE2\x82" followed by "A". The formatter won't keep those on one line. Separately, the "two highs" entry exceeds the column limit.

The split literals exist for a real reason and have to stay. A hex escape like \x80 would swallow a following "b" or "A" as more hex digits, so the literal is broken at that point. Merging them into one literal would change the bytes under test, so I keep every literal pair exactly as it is. I let the formatter do what it does with adjacent literals: each piece goes on its own line inside a broken-out initializer. For "stray continuation" and "cut by a byte" the name, each literal piece and the trailing fields each take a line. For "low alone" the expected UTF-8 is split the same way. For "two highs" only the trailing 0 wraps onto the next line. This reads a little taller, but fighting the formatter with off/on guards just for these rows seems worse than accepting its output.

The other files show the same kind of drift: packed case rows in the BCD tests, long calls wrapped early, lambda arguments to RecordSetFixture, and string-concatenated SQL. They get the same treatment so the whole test tree is consistent with a single formatter run. In every case I only move whitespace and line breaks. Literal contents, escape sequences, expected values, enum values like F::BadLead and F::Truncated, and offsets stay the same.

The edge case worth watching is the literal splitting. I need to confirm that every piece still concatenates to the same byte sequence. No piece can have changed its escapes, and none can have been joined with its neighbour, which could turn "\x82" "A" into a single hex escape. The same care applies to the UTF-16 expected output and to the SQL insert string built from "\xF0\x9F\x98\x80" and "a\xC3\xA9" in the server test. The trailing comments also have to stay attached to the right rows.

No new test is needed, since behaviour is untouched. The check is that the existing text-conversion, BCD and record-set tests still build and pass unchanged. The formatter run over these files should then be a no-op, which is what keeps a format check from flagging them again.